The main form currently reaches straight into the calendar panel's dongle-status and start pictures and keeps the download state itself. The calendar panel should own those controls, showing and hiding them, their faces, linked state, captions and start click. The form and the download logic would then go through the panel instead of poking its widgets.

Today the form and its tests hold DongleLinkStatusImage and mainStartImage directly. They call show() on them, read ShownIndex, and emit clicked on the start picture. The download state (DongleLinked, MeasureTimer, StatusCheckTimer) is now reached through form->Download, so those pictures belong with the calendar view that displays them. I'll give TCalenderPanel methods to show the download controls, show linked or missing dongle, and set the start face as a TDongleDownload::StartFace value. It also gets a method to place the download progress view beside the controls, a RefreshCaptions taking MultiLanguage, and a StartImageClicked signal. The panel keeps the two image lists as nullable pointers, and a forward declaration of MultiLanguage keeps the header light.

Tests have to find the pictures by object name with findChild, so the names "mainStartImage", "DongleLinkStatusImage" and "DownloadProgress" must stay. At startup, tests should pin the status face at index 0 and the start face at index 2, with the start picture disabled.